Listing the worksheet's results cannot be interrupted. With many constants, functions and vectors the listing runs to the end with no events processed, so Esc does nothing until it finishes. Other long loops already let the user press Esc. The listing should behave the same way: it should stay responsive while it builds, and when Esc is pressed it should stop and return the lines listed so far (the heading, plus every record completed before the Esc).

Right now `ResultsListing` walks the tables, emits a heading and then lines for each record, and never yields to the UI or checks `RunFlags.AbortRun`. Other long loops, such as the root search's halvings, poll for Esc with a counter, so events run once per sixteen steps rather than on every step. I'll use the same cadence in the listing, so a user sees one consistent behaviour. The poll goes before each record is listed. The first event runs at record 1 and the next at 17 and 33. If `AbortRun` is set after an event, the listing returns at once with what it has. Polling on every record would be simpler, but the repeated event runs would slow large listings for no benefit. I also need to check that `ListingIgnoresCountsOutsideTheTables` still behaves when no UI is installed, since the poll will now reach the UI services.

The edge cases set the test. An Esc at the very first poll must leave only the heading. An Esc at the second poll must leave the heading plus the sixteen records listed before it. The test fills constants 2 to 40, two lines each, and installs a `ScriptedUiServices` screen. An unbroken listing must run exactly three events, at records 1, 17 and 33 of 48. The test then sets `AbortRun` from `onDoEvents` at the first and then the second event. For each, it checks the event count, checks the line count is exactly 1 + 2·16·(escAt−1), and checks the result is shorter than the full listing. It resets `AbortRun` and the UI afterwards.